The batched (per-lane) P-spline fitting path does not handle the drPLS and asPLS methods. Those two methods appear in the single-spectrum fit table, but the lane dispatcher does not offer them, so a batch of spectra fitted with either method does not get the vectorised fit that asls, arpls, iasls and the others get. The batched path should support P-spline drPLS and asPLS and give each spectrum the same result as fitting it on its own, including when the drPLS penalty vanishes wherever a weight reaches 1.

Today `with_lane_method` sends asls, arpls, iasls and the rest of that family to a `RuleMethod`, but it has no branch for `PsplineDrPls` or `PsplineAsPls`. The lane system `LaneSpline` can only form B'WB + λD'D, optionally plus a residual slope, and then factor it with `factor_and_substitute`. Both missing methods change the penalty itself. drPLS adds a first-difference term D1'D1 on the coefficients and scales each penalty row by 1 − η·w, with the weights taken at the middle of each basis function. asPLS scales each row by α, taken the same way. Their `SystemTerms` report this through `coefficient_slope` and `penalty_scale`, and the lane code ignores both fields.

So I need to wire both terms into the lane form. I move `DrPlsTerms` and `AsPlsTerms`, together with small `drpls_rule` and `aspls_rule` helpers, into the shared header next to `iasls_rule`. That way the single fit table and the lane dispatcher build the same rule from the record, and the lane code can name `RuleMethod<DrPlsWeights, DrPlsTerms>` for its compile-time checks. With that done, the two new dispatch branches follow the iasls one line for line.

In `start`, the band has to allow for D1'D1. That term needs half-width at least 1, so the band becomes the largest of degree, diff_order and 1 when `coefficient_slope` is nonzero. asPLS updates α per spectrum, so when a running state has an `alpha` I put it into the state arrays with `put_lane`, the same way `screen` is put there. `size_system` now needs the lane index, because drPLS's η comes from the lane's rule. It is only called while `spline_.basis` is unset, so it reads the first lane that passed its checks. I note that in the comment. When `penalty_scale` is non-empty I build a middle plan over the positions and one store that holds the per-coefficient scale, a general banded LU area of (3·band+1)·m per lane, and the pivots. I then point a `LaneScaledPenalty` at it. For drPLS the values come from the weights with `relaxed` and η set. For asPLS they come from the state where α lives. `LaneSpline` gains `coefficient_slope` and the `scaled` pointer, and `form` leaves the penalty out when `scaled` is set, because the LU solve adds it row by row.

The main design choice is to solve by LU with row exchanges instead of reusing the banded symmetric factor. For asPLS a row-scaled λD'D is no longer symmetric. For drPLS, 1 − η·w reaches zero when η = 1 and a weight is 1, and it can go negative. The system then loses the positive-definite structure that the existing factor relies on, and pivots can vanish. The single-spectrum path already treats these the same way, scaling rows and carrying values to basis middles. Keeping the same construction should make lane results match single fits bit for bit. Any cleverer symmetric reformulation would break that match.

Edge cases. A residual slope still changes the size passed to `size_system`. Only drPLS sets `relaxed`, so asPLS never uses η. The middle plan is built once per batch from the shared positions, which is valid because the basis is broadcast. Failed pivots must still reach the `failed` mask through `store_mask`, so a spectrum whose LU breaks down is reported the way a Cholesky failure is.

The lane test should list `PsplineDrPls` and `PsplineAsPls` among the methods whose every spectrum must match its own single fit. I also set η = 1 with λ = 1e7 so the drPLS penalty actually vanishes on rows where a weight is 1, forcing row exchanges in the factor. That pins down that pivoting is exercised and agrees with the single path. The existing p = 1 follow-up still covers the failed-pivot report.